Locking the annotation layer is supposed to freeze the drawings. Today it only does that for the window's Ctrl+Z and Ctrl+Shift+Z menu actions. The drawing toolbar's undo, redo and delete buttons stay enabled on a locked layer and still change annotations when clicked. Pressing Delete on the canvas also still deletes the selected drawing. Every entry point should follow the same rules: the keys, the toolbar buttons and the menu actions. Once the layer is locked, nothing should undo, redo or delete an annotation, and the controls for those edits should show as disabled.

Right now the rules for undo and redo live inline in ContentView. The triggered lambdas send the action to store_->undoBoardEdit() or redoBoardEdit() when the session is not editing, and to session_->undo() or redo() only when the layer is not locked. refreshUndoActions() builds the "撤销"/"重做" text from the board edit labels, or uses "撤销 注释" while drawing. It disables the actions while the stage-save confirmation is showing or the layer is locked. The drawing toolbar and the annotation canvas know none of this. They call session_.undo(), session_.redo() and deleteAnnotation directly, and the toolbar enables its buttons from canUndo, canRedo and whether anything is selected. So the lock is enforced in one place only, and the others go around it.

Adding lock checks to the toolbar and the canvas one by one would mean three copies of the same policy, which could drift apart again. I'd rather put the decision in one place in core/store, as an EditCommands set of free functions. That covers undo, redo, canUndo, canRedo, undoText and redoText, each taking the store and the session. It also covers deleteSelection and canDeleteSelection, which take only the session. ContentView, DrawingToolbarView and AnnotationCanvasView all call it. Keeping it outside the UI layer also lets the rules be tested without widgets. The texts come back as std::string, and ContentView converts them with QString::fromStdString.

Some edge cases need care. The confirmation-pending guard (showingStageSaveConfirmation) has to move into canUndo and canRedo so the menu keeps that behaviour. deleteSelection must keep the old rule of acting only when there is both a selectedID and a live selection, and it should now also refuse on a locked layer. The toolbar's front and back buttons are enabled by the same flag as delete, so they also turn off when the layer is locked. That matches the idea that a locked layer takes no edits. The canvas still clears selectedID after Delete, as it did before. The undo and redo functions themselves should check the guards too, not only the enabled state. Keys don't go through setEnabled.

The test should select an annotation and check that the undo and delete buttons are enabled. Then it locks the layer. After that it presses Ctrl+Z and Delete, checks that both buttons are disabled, clicks them anyway, checks that the menu undo action is disabled, triggers it anyway, and checks that the annotation count is still one.